Saving the data file keeps a full copy of the last written Markdown text in memory. It also keeps a shallow copy of every project and the status list, so that unchanged projects can be copied instead of encoded again. That is a lot of extra state and bookkeeping to hold beside the document, and every save still builds the whole file in one buffer before writing it. I want the data file to be written piece by piece straight to disk, with nothing from earlier saves retained, and with the same bytes as before.

Today `DocumentFiles::writeData` asks a long-lived `DataMarkdownRenderer` to render the whole file into a `QByteArray`. It writes that buffer with `writeDataFileSafely` and hands the text back to its caller. Internally `renderDataWithReuse` threads an optional `RenderReuse` through `appendDataMarkdown`. For every project, `appendPiece` looks up the last `Piece` by id. It compares the stored `TrackedProject` with the current one, and for the Markdown table it also checks that the statuses are unchanged. On a match it copies the old span out of `m_text`; otherwise it renders fresh. After the render it stores the new text, the statuses and the new piece map. The JSON side relies on `writer.rawValue` accepting pre-indented bytes at the same depth.

The cost of this lives in the state it holds. The renderer keeps the last file text, a copy of every project and the statuses for the life of `DocumentFiles`. It needs a `forget()` hook so an edit does not detach a project's days. It also needs a `sharedIDs` escape hatch for hand-edited files where two projects share one identifier. All of that exists to skip encoding unchanged projects, and a save still holds the whole file in one buffer before it writes anything. `streamDataMarkdown` already exists and already drives `appendDataMarkdown` through a `ByteSink` with a bounded buffer and a drain. I would rather save through that path and drop the cache entirely than shrink the cache. A smaller cache would still mean holding old text and keeping equality checks correct.

So `appendDataMarkdown` goes back to four arguments: `appendSection` calls `appendProjectSection` directly, and each project's JSON is written by `writeProjectJson`. `renderDataMarkdown` becomes the plain buffered render with the same size guess. `reusableSpan`, `RenderReuse`, `renderDataWithReuse` and the renderer's methods go, and the header loses the class and its `QHash` include. In `DocumentFiles`, `m_dataRenderer` goes. `writeData` calls a new `streamData` that hands `writeDataFileSafely` a callback feeding `streamDataMarkdown` the file writer. `writeData` now returns a bool instead of `std::optional<QByteArray>`, since no text exists to return.

That return type change reaches further. Every caller that used the returned bytes, and any place that called `forget()` before mutating a project, needs a look and an update. I also need to check that `writeDataFileSafely` has an overload taking a writer callback. I need to confirm how a refused write shows up there, because `streamData` ignores `streamDataMarkdown`'s own bool and relies on the safe writer to report the failure. Whether `rawValue` on the JSON writer still has other users is worth checking too.

On edge cases, duplicate project ids in a hand-edited file no longer need special handling, because nothing is keyed by id anymore. Changed statuses or reordered, added or deleted projects and categories can no longer leave stale bytes, since every save encodes everything afresh. Output must stay byte-identical to `renderDataMarkdown`. Both paths go through the same `appendDataMarkdown`, so only the sink differs.

For tests, the unit test that checked the reusing renderer against a fresh render across edits no longer has a subject and goes, along with its `DocumentEdit` metatype. In the fuzzer, the check that the reusing renderer matched is replaced. It now checks that collecting every piece from `streamDataMarkdown` succeeds and gives exactly the text `renderDataMarkdown` produced. That is the property the save path now depends on.